The command-line tool's history, problems, mapping and undo commands open the database the same way no matter what they do, so they do not work properly when the books are kept on the shared server. Reading the journal and its problem lines should work whether the data is on this desk or on the server. Saving a column mapping and undoing the latest operation change data, so they should open the database as a writer, the way other operations that change data do.

Today mapColumns, history, problems and undo all call db::openDatabase(ctx.app) with nothing else, so the open call cannot tell a read from a change. Elsewhere the journal code now states what it needs. importedBefore and ImportedBefore open with Reach::DeskOrServer for reads. The import path goes to openDatabaseToWrite when it keeps changes, or when the app uses the server and it does more than look at the first rows. The command-line handlers should follow the same rule. history and problems only read journalEntries and problemLines, so they pass Reach::DeskOrServer. mapColumns calls saveMapping and undo calls undoLatest, and both write, so they switch to openDatabaseToWrite. I am not adding a flag to the command line. The reach is a property of what each command does, not something the user should pick.

problems calls problemLines with the default limit. That default now becomes the largest qint64 instead of -1, because the server refuses a negative limit. I still need to check that nothing else passes -1 on its own. The error handling stays as it is, since every handler already catches platform::Error and prints errorText. A test should check that history and problems succeed against a server-backed setup. It should also check that undo and mapColumns go through the writing open, and that problems with an unknown id still reports the missing entry.